The merge command line has two problems today. First, the chart is set up before any checks run, and that set-up may fail or take time. A request the job will refuse anyway should be turned down at once with its message, and it should not be delayed by the chart or fail because of it. This includes a result named like its own ".gif" picture, or a picture that would overwrite a report. Second, when writing to standard output fails, the program still exits as if it succeeded. Scripts relying on the exit code are then misled. The failure should be reported and the run should count as an error.

Right now main builds the chart step eagerly, calling BalanceChartStep with the temp dir, and then passes the finished TChartStep through RunCli into RunMerge. RunMerge builds the TMergeRequest and leaves every refusal to MergeJob. So by the time a refusal is printed, the chart has already been set up. If setting it up throws, the user never gets to see the refusal. I want to ask MergeRefusal(request) first. It reads and writes nothing, so it is cheap and can run before any set-up. If it refuses, I print its line to err and return ExitRefused. Only after that do I call the set-up.

To delay the set-up, RunCli and RunMerge take a TChartSetUp, a callable that returns the step, instead of the step itself. An empty one stays empty, which keeps the build without a chart refusing to merge. If the set-up throws a std::exception, I print what() and return ExitError. A set-up failure is a runtime failure, not a refusal. The tests wrap their fixed step in a lambda, and the refusal test's lambda counts calls. For every refusal case, including the new ".gif" ones and the Windows case-insensitive ones, the count must stay at zero and no file may be written or replaced.

For output, main stops using std::cout and std::cerr and writes through TStandardOutputBuffer streams. I add ExitCodeAfterOutput. It flushes out, and if that fails it writes a "velquist-merge: cannot write to standard output:" line to err, using SystemErrorText of the buffer's error number. Then it flushes err. The exit code becomes ExitError only when the code was ExitSuccess and either flush failed. A non-success code is kept as it is, because it already describes the more useful failure. On Windows, the manual binary-mode setup and the final flushes in wmain go away, since the buffers are meant to handle those.